Opening the serial port always turns on input parity checking, even when no parity is asked for. On a real line that does nothing without parity enabled. On a Linux pseudo-terminal, though, PARENB is dropped, so a peer has no way to tell even parity from none. Parity checking should be on exactly when parity is requested, so that a pty peer can see what parity was chosen.

Right now OsConfigure clears a set of input flags and then always sets INPCK. After that it adds PARENB, plus PARODD for odd, when parity is 1 or 2. Without PARENB, INPCK has no effect on a real line. A pseudo-terminal keeps PARODD but drops PARENB, so odd parity is still visible there while even parity looks the same as none. If INPCK follows parity, it becomes the sign a pty peer can read. So I add INPCK to the mask of input flags that get cleared, and set it only in the two parity branches, next to PARENB. Clearing it matters: reopening the same port only changes speed and parity, so an INPCK left from an earlier parity setting has to go when parity is switched back off. The comment over the flag setup also has to say why INPCK depends on parity.

The tests need updating too. The 8N1 test currently expects INPCK to be set and should now expect it cleared. The reopen test, which runs through baud and parity cases, should check that INPCK is set exactly when parity is nonzero. That is the property a pty peer relies on to see even parity.